When the Calibrate Channel dialog opens for a Kelvin channel, its colour button and stored channel colour are wrong. The channel's hue field holds a temperature in kelvins, but the launcher reads it as a hue. The dialog should open showing the channel's real colour: the colour of its temperature for a Kelvin channel, and its hue and saturation for every other type. That should match what the dialog shows once the user edits the output values.

Today FillDialog calls HsvToRgb with channel.hue and channel.saturation for every channel type. It writes the float result into both m_channelColor and the colour button. For a Kelvin channel the hue field is a temperature such as 3200, so the button shows a meaningless hue. MyCalibDialog::UpdateOutputValues already branches on kChannelKelvin and calls KelvinToRgb there, so the dialog and the launcher disagree. I don't want a second copy of that branch in the launcher. Instead I'll move the type-to-colour rule into one ChannelColour helper in the model, taking type, value and saturation. Both FillDialog and UpdateOutputValues will call it. FillDialog should pass CalibrationColourValue(channel), the same value it puts in the colour text box, and write straight into m_channelColor as doubles. In UpdateOutputValues, only a Kelvin channel has its colour replaced. For the hue types, the button shows the colour but m_channelColor keeps what its source gave.

The launcher test should run three channels through Calibrate. The first is the Kelvin channel at 3200, with saturation forced to 0.25 to show that saturation plays no part; it should match KelvinToRgb(3200). The second is probably a fully saturated red. The third has its hue set to 2/3 and should land on (0.5, 0.5, 1), which probably means its saturation is 0.5. Each case checks both the button's components and m_channelColor within 1e-6, then presses Cancel.